Add a regression scene for a picture that is drawn, then has pixels written into it, then is drawn again, all in one frame. The draw made before the write must keep the picture's old pixels, even when the renderer holds a frame's draws back and sends them to the GPU later. Without such a scene, a deferred pipeline could quietly show the new pixels in the earlier draw.

The graphics device is moving to holding a frame's batches back and drawing them together. Flush no longer draws at once; it only queues the batch. The danger is a texture upload landing before a queued draw that was meant to read the old texels. The surface code is meant to submit held draws inside SetSubData and ReleaseTexture, but no scene checks the visible result. I'll add WrittenBetweenDraws to the scene table. It draws pictures.written at four times its size, so each texel prints as a clear block. Next it draws an untextured DrawRect, which forces the first textured batch through Flush before the write. Then WritePixels2 writes a 4 by 8 block of stripes at x 2 into the picture, and the picture is drawn twice more.

The stripes alternate every two rows between opaque green and half-alpha white. That way the old and new contents differ visibly, and so does blending. The scene should show that the first copy has the old pixels and both later copies have the new ones. The matrix is reset to identity at the end. The Pictures struct probably needs a `written` picture, and the scene's expected output still needs a look.